Building the lane spread is slower than it should be once the window radius w grows. Each target row repeats, for every source row in its window, work that depends only on that source row, and the inner loop over window columns tests for the target's own column on every pass. I want `LaneSpread::Build` to do less per-target-row work while producing exactly the same `det`, `counted`, `nofull` bookkeeping and step lists as today. This matters because Build runs on every coverage grid, and its cost grows with the square of the window.

Right now, for each target row and each source row y in its window, the inner loop walks sh from 0 to span2. It keeps running shifted copies fs and ps, ORs fs into det, skips the rest when i == w and sh == w, and otherwise records a step and clears nofull. The det part only depends on full[y]: it is the OR of f shifted by every sh in 0..span2. The same source row sits in the windows of several target rows, so that OR is recomputed over and over. I'll compute it once per source row in the first loop of Build, where f is already at hand. I'll keep it in a new per-row vector next to full_ and any_, so the header needs that member too. The target loop then does a single OR into det.

With det out of the inner loop, what remains is the step logic. I'll wrap it in a small lambda and split the sh range around w when i == w, so the own-column test leaves the hot loop. Order matters here. Before, det took the sh == w shift before the continue, while the step and the nofull clearing were skipped. The precomputed value still covers sh == w, and the split loops still skip only the step. So both behaviours hold, and sh still runs in increasing order, which the nofull masking depends on.

Shifting f << sh directly replaces the one-bit-at-a-time shifts. The high bits drop the same way, but a shift of 64 or more would be undefined. I still need to confirm that span2 stays below 64 wherever Build is used. A test should check hasfull_, own_, det_, counted_ and the step arrays against the current behaviour. It should vary w, include w = 0, use a 64-wide tile, and place full and partial sources at the row edges and in the target's own column.